Labels that show a file path overflow or get cut off when the path is wider than the label, so the operator loses the file name, which is the part that matters. Such labels should shorten the path the way the original programs expect: keep the caption's leading words, the root and the file name, drop the start of the folder part behind "…", and offer the full caption as a tooltip. The program's caption must stay whole. Two related display faults also need fixing. A one-line top-aligned label shorter than its font's line loses part of its ideographs. A disabled panel still draws its caption in the font colour instead of grey.

Today `TLabel::SetCaption` stores the caption, turns CR and CR LF into line breaks and hands the result straight to the QLabel. Nothing reacts to the label's width, so a long path either spills past the label or is clipped at the right edge, and the file name is the first thing lost. `SetLayout` sets the vertical alignment on the QLabel, keeping its current horizontal alignment, and then forgets the choice. `TPanel::Paint` draws its caption with `font_.Color()` whether or not the widget is enabled, so a disabled panel does not match the grey that `ApplyFont` now puts into the disabled palette groups through `DisabledTextColor()`.

For the ellipsis I will keep `caption_` as the program set it and build the displayed text from it on demand in a `ShowCaption` step. The shortened text depends on the label's contents width and its font, so it has to be rebuilt whenever either changes. That means overriding `SetBounds` and `ApplyFont`, which should only rebuild when an ellipsis mode is set. Qt's `elidedText` with `ElideMiddle` looks like the obvious tool, but it can cut into the file name or the caption's own words. So I take the text up to and including the first `/` or `\` as the lead, and everything after the last separator as the name. I elide only the folders between them, with `ElideLeft`, so the folders nearest the file stay visible. The tooltip holds the whole caption only when the text does not fit, and is cleared when it does.

Several edge cases fall back to plain `ElideMiddle` over the whole width. These are a caption with no separator, a caption with only one separator (`last > first` fails), and a label whose leftover room is no wider than "……/", where a left-elided folder part would be meaningless. If the label is widened later, the rebuild finds that the text fits, shows it in full and drops the tooltip.

The clipped ideographs come from QLabel's top alignment. When the label is lower than the font's line height, the line's built-in space above the glyphs pushes the ink past the bottom edge. Centring that one line keeps the ink inside. I will apply this only to top layout without word wrap, with no line break in the shown text, and with a contents height below `QFontMetrics::height()`. To re-decide this after resizes, font changes and wrap changes, the chosen layout has to be remembered in `layout_`, and `SetLayout` can no longer infer it from the widget's alignment. A `PlaceText` step recomputes the vertical part while keeping the horizontal bits. It runs from `SetLayout`, `SetWordWrap`, `SetBounds`, `ApplyFont` and after every caption rebuild.

The panel fix is small. `TPanel::Paint` should choose `DisabledTextColor()` when `widget_->isEnabled()` is false. The header needs the new `TEllipsisPosition` enum with `epNone` and `epPathEllipsis`, the overrides, and the two private members. I also want to check whether any other control paints its own text with the font colour and needs the same treatment.

Tests should cover several cases. A long path in a narrow label with path ellipsis shows the lead and the file name, contains "…", carries the full caption as its tooltip, and leaves `caption_` unchanged. Widening the label restores the full text and clears the tooltip. A path with a single separator still gets middle elision. A short one-line top-aligned label comes out vertically centred, while a word-wrapped or multi-line one stays at the top. A disabled panel's caption is drawn in the grey colour.